The large-file benchmark measures something users never do. It builds a lone editor window and loads the file into it directly, so the real File > Open path through the main window, with its sub-window setup, is never timed. Its test file mixes tabs, blanks and commas, unlike the tab-separated data people actually open. Its aims are also loose: under 2 s for each step and memory under five times the file size. The benchmark should time the real open on realistic data and report against tighter aims, so that slow opens and heavy memory use show up.

Today the benchmark writes a 20 MB file of random numbers, builds an EditorWindow on its own, resizes it to 800 by 600, shows it and calls editor.load(path). It then reads wall and processor time, takes VmRSS and VmHWM against a baseline, and searches from the top for a string the file does not contain. The prompts stub answers openFileName with an empty string, which is fine because nothing opens a dialog. This skips everything the main window does when the user picks File > Open, so the number it prints does not match what a user waits through.

I want the open to go through MainWindow. I'll show a MainWindow, set the stub's openFileName answer to the temporary path, and call window.open(). Triggering the action would also work, but open() is the same thing without looking up actions by name. After that I take the editor from window.activeEditor(). If that returns null, the open failed, maybe because an error prompt fired, and the benchmark should say so and exit with 1 rather than dereference it. From there the rest keeps working on an EditorWindow reference, so the line count print and the search code hardly change. The stub gets a plain public QString member that holds the answer.

The data should look like what people load: tab-separated, six numbers to a line, CRLF endings, which comes to about 370,000 lines at this size. The separators array and the random pick from it go away. The seeded generator keeps the numbers reproducible.

Memory is the subtle part. The generated QByteArray is held for the whole run, and the old comment argues that since it was written before the baseline, peak minus baseline is still fair. But it is 20 MB of resident memory that has nothing to do with the open, and it skews the held figure. I'll save its size in fileBytes, drop the array before the main window is built, and compute fileMb from the saved size. For that the array can no longer be const. The baseline is then taken after the free, just before the open. Whether the freed pages actually go back to the system depends on the allocator. A block that large is probably mmapped and returned, but if it is not, the baseline only comes out higher, not wrong.

At exit the main window is destroyed with a document still open. I suspect that could reach the unsaved-work question, or that any mark left on the document could. To keep teardown quiet and independent of the stub's confirm answer, I'll clear the modified flag on the document before uninstalling the prompts. That matters more now that the main window owns the editor and is where the close logic lives.

The header comment states the new aims: under 0.5 s of processor time for the open, under 0.3 s for the search, and peak memory under three times the file size. The program only prints figures and does not assert them, so these are targets to read against, and stating them in processor time avoids noise from a loaded machine. The not-found message check on the search stays as it is. It is the only built-in correctness check besides the write check and the null-editor guard, and it confirms the search really ran to the end.